Bookmarks side files need two guarantees that nothing checks today. First, a user who copies a card index's backup copy elsewhere and moves it back later (same bytes, new time) loses that copy's bookmarks, though it is still the same copy. Second, in a folder everybody writes, the bookmark writers must never follow a link someone else planted. That must hold even if the link appears just as the write starts, after the checks, and when there are no bookmarks to save. The user's own link there must still be followed.

The bookmarks tests for the copy's side file already accept the same bytes and time under another inode as the same copy. Elsewhere the content stamp is moving to name the bytes alone, so a file with another time still matches. Nothing here yet pins the user-facing result of that. A backup copy copied away and moved back an hour later, as with "cp" and then "mv", has a new inode and a new time but the same bytes. Its bookmarks should still be taken. I add a row for it to the table in TheCopysBookmarksAreTakenOnlyForTheCopyTheyWereWrittenWith, expecting {4, 2} like the other same-copy rows. I also extend the comment above it so it says the same. The helper copies to a ".kopie" file next to the copy, moves its modification time 3600 seconds later, and renames it over the copy. That gives a fresh file with the old bytes, which is exactly what the user's commands leave behind.

The shared-folder test plants the links at the ".nhl" and ".nhbl" names before anything runs. It checks that both SaveBookmarks and SaveCopyBookmarks fail with "ist ein symbolischer Link" and that the victim still reads "fremd". That only exercises the check the writer makes up front. A link that appears between that check and the actual open is never tried. So I run the test body twice, once planting before and once planting as the write starts. The second case uses a support helper that puts the link in place at the start of the write, after the writer's own checks. I hold both plantings in std::optional so the same body serves both cases. The card index writer's copy test gets the same two-way loop.

One case is not covered at all. Saving with no bookmarks probably removes the side file rather than writing it. A link someone else planted under that name is not the user's file, so the writer must not remove it or touch its target. It should still report success. I check that SaveBookmarks with an empty list returns true and that the victim is unchanged.

The card index files test has a RefusalFor check that a link chowned to the user is accepted. That check runs against the refusal function alone, not a real write. I drop it there and fold the same idea into this test, end to end. After the refusals, I hand the ".nhl" link to the user with lchown. Then I expect SaveBookmarks({1}) to succeed, the name to still be a symlink, and the victim to now hold the two bytes "1\0". That shows the writer wrote through the user's own link instead of replacing it. The backup-copy row of the removed test still needs a look to confirm it is covered in the writer's test.

The hooks need care when they end. Both write-start plantings are active at once. The later one has to be reset first, because resetting it restores the earlier one. Resetting in the other order would probably leave a hook behind. Both are reset before the user's-own-link write, so no new link appears during it. The trace names which planting is running, so a failure points to the right case.

Everything stays behind the canPlantLinks skip, since only root can hand a link to another user. Each iteration makes its own temporary folder, so the victim and the links from the first pass cannot leak into the second.